An action spec passed to `action.set` can carry an `interpreter` field, but the manager ignores it. A spec asking for something like `"shell"` is accepted and then silently run by exec-splitting the script, which is not what the caller asked for. The manager should reject any interpreter other than `exec` with an invalid-params error that names the offending value, and keep serving afterwards. The bad-request test should also pin down two transport cases: a connection that sends non-HTTP bytes gets a 400, and a POST to a path other than `/rpc` gets a 404.

Right now `parse_action` splits `spec.script` on whitespace into `argv` and then moves on to `env` without ever reading `interpreter`. A spec with `"interpreter":"shell"` therefore parses fine and gets exec'd word by word. That is quietly wrong for anything that relies on shell syntax. The fix belongs in the parser. After the argv-empty check I read `interpreter` with the same `VORN_TRY(..., text(spec, ...))` pattern used for the other optional fields, and if it is present and not `"exec"` I return `invalid(...)` with a message that names the value and says only `exec` is supported. A missing field keeps the current behaviour. I'm not trying to add shell support. Refusing clearly is better than guessing at quoting rules, and the door stays open to add more interpreters later.

On the test side, `BadRequestsGetErrorsAndTheManagerKeepsServing` already has a table of bodies and their expected JSON-RPC error codes. I add an "unsupported interpreter" row that expects -32602, matching the other invalid-params cases. I give it a fresh id so it doesn't collide with the existing rows.

The old comment "Not HTTP at all" sat above what is really a 404 check on `/other`, so it was mislabelled, and the genuinely non-HTTP case was never exercised. `http_post_unix` always sends well-formed HTTP, so it can't cover that case. I open a raw `AF_UNIX` socket to `pm_socket_`, write a line that isn't HTTP followed by a blank line, read the reply, and assert that it starts with the `HTTP/1.1 400 Bad Request` status line. A failed read is clamped to an empty string so the assertion fails cleanly. I relabel the existing `/other` check as the 404 case. That test needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` for the `strcpy` into `sun_path`.